When a product's destination is a complete path such as C:\Tools\Acme, browsing to D:\Apps puts D:\Apps\C:\Tools\Acme in the destination box, which is nonsense. Browsing should give D:\Apps\Acme instead, keeping only the product's own folder name. Products whose destination is a subfolder under a base folder should keep working as they do now.

Right now WizardController::browse passes script_->destinationPath straight to composeBrowseResult, which joins the chosen folder and that path. This works for destination kinds 1 to 10, where destinationPath is a subfolder under a base folder. For any other kind, destinationPath is already a full destination, so the whole drive-qualified path ends up appended. I'll add a small helper that picks what to append from destinationKind and destinationPath. For kinds 1 to 10 it returns the path unchanged. For other kinds it returns a pointer to the start of the last non-empty name. I'm doing this in a helper rather than teaching composeBrowseResult about kinds, so its joining logic stays the same and the choice can be tested on its own. It returns a pointer into the original string, so nothing is copied.

The edge cases are separators, meaning backslash, slash and the drive colon. A separator only counts when the character after it is present and is not a backslash or slash. That way a trailing backslash stays attached (Acme\), UNC paths resolve to the last name, "D:Acme" gives Acme, and a bare name comes back whole. Null gives an empty string. Tests should cover all of these, every kind from 1 to 10 passing the path through, a composed result of D:\Apps\Acme, and a controller-level test of browse with kind 0.